On Linux, when a serial port cannot be opened because the user lacks permission, the program gives no hint why. The user should get one line on standard error naming the port and its device, and saying how to get access (joining the dialout group). It should appear once per port, not on every retry.

PosixPlatform::CreateFileA opens the device a port name maps to and returns kInvalidPort on failure. errno is set, but nothing reaches the user. A user not in dialout just sees no port working. Other failures the windows do not show, such as a missing program or no xdg-open, are being routed through posixplatform::Notice. A refused port belongs with them. Only EACCES is worth telling. An absent port is normal and should stay silent.

I put the check in a protected NoticeRefusedPort. It saves errno, returns unless the error is EACCES, and upper-cases the name so "com1" and "COM1" count as one port. It keeps a set of ports already told so retries do not repeat the line, and it restores errno so callers still see the real error. Rather than changing PosixPlatform::CreateFileA for everyone, a subclass PosixPlatformWithPortNotices overrides CreateFileA. It clears errno first, calls the base, and notices on kInvalidPort. The existing tests keep a quiet platform, and main switches to the subclass. A test should run in a child that cannot open the device, probably by root dropping its rights. It should pin down exactly one line for COM1 however often the open is tried, and none for an absent port.